Modal dialogs and property pages each carry their own copy of the dialog-procedure plumbing: binding the object at WM_INITDIALOG, looking it up later, unbinding at WM_NCDESTROY, and routing WM_INITDIALOG, WM_COMMAND and other messages to the hook methods. The two copies have already drifted. A property page forgets its window handle when it is destroyed, but a dialog object keeps a stale handle afterwards. I want one shared implementation so both kinds of window behave the same, including clearing the handle on destruction, and so future fixes land in one place.

Right now CDialog::DialogProc and CPropertyPage::PageProc each store the object pointer in DWLP_USER at WM_INITDIALOG, read it back for later messages, and return FALSE while it is still null. That covers messages that arrive before WM_INITDIALOG. At WM_NCDESTROY each one zeroes DWLP_USER, but only the page also sets m_hWnd to nullptr, so a CDialog keeps pointing at a dead window. Dispatch is duplicated too. Both versions route WM_INITDIALOG to OnInitDialog and WM_COMMAND to OnCommand, and send anything else to OnMessage, writing DWLP_MSGRESULT by hand when it is handled. The page's version repeats that write inside its WM_NOTIFY branch as well.

I'll pull these pieces into a common base under CWnd that both classes derive from. It holds the three hooks, a single dispatch routine, a small helper that stores a handled result and returns TRUE, and a templated lookup that does the binding, the lookup and the unbinding. The lookup takes the object to bind as an argument, because the two procedures find it differently. A dialog gets it directly in lParam, while a page has to dig it out of the PROPSHEETPAGEW that lParam points to. The page's Dispatch then handles only the PSN_ notifications and forwards everything else to the shared dispatch. CDialog keeps its OnCommand as an override that still sends IDOK and IDCANCEL to OnOK and OnCancel. The base default returns false, which is what the page used to do.

A test should check several things. After a dialog closes, its handle is null. Messages that arrive before WM_INITDIALOG or after WM_NCDESTROY reach no hook. A handled OnMessage result ends up in DWLP_MSGRESULT for both kinds of window. PSN_APPLY, PSN_KILLACTIVE and PSN_RESET results are unchanged. An unhandled WM_NOTIFY still reaches OnMessage.